Several test fixtures each carry their own private helper for reading the message of the alert on top. The shop screen tests have one, and the money road steps have another. The copies differ slightly and reach into the alert list by hand. The shared alert test support should answer "what does the top alert say, or empty when none shows" once, so that every suite asks the same way and stays consistent when alert handling changes.

In this shop test fixture, `alertMessage()` asks `ui::AlertView::visibleAlerts()` for the list, takes `back()` and returns its message, or an empty string when no alert shows. The money road steps have a `dialogText()` that does the same with `value_or("")`, plus a `press(bool)` that only forwards to `answerAlert`. The shared support already offers `alertOnTop(step)`, but that one reports a failure when no alert is up. These tests, though, sometimes poll for a dialog that has not appeared yet, so they cannot use it. I will add `alertMessageOnTop()` to the support beside `alertOnTop`. It reads `ui::AlertView::topAlert()` and returns an empty string rather than failing, so it can sit inside a `pump` predicate.

In this file I delete `alertMessage()`. Its two callers, the replace-item prompt and the "Pay 350$" confirmation, switch to `alertMessageOnTop()`, and the expected strings stay unchanged. I keep the fixture-local `activityIndicatorCount`-style helpers as they are. In the money road steps, `dialogText()` becomes a one-line wrapper, because its name reads well at the call sites. I drop `press` in favour of a direct `answerAlert`, and that file probably no longer needs the `AlertView` include. One detail to watch is that `topAlert()` must mean the same as "last visible". The header comment says "the alert shown last, of any kind", and the existing assertions on exact message text will catch any mismatch there. No new test is needed, since these suites exercise the helper directly.